The pseudo-terminal helper that the sync end-to-end tests use lives privately inside that one test file. It runs ovik on a real terminal, answers prompts as they appear, and reports the exit status, the screen output and whether echo is back on afterwards. The account table is about to get a screen look that draws bars and fits the terminal's width, and other end-to-end tests will need to drive ovik on a terminal the same way. The helper should be shared test support that any end-to-end test can use, and the sync tests should keep behaving exactly as they do now.

Today the sync end-to-end file defines its own TerminalRun struct and run_on_terminal inside an anonymous namespace. run_on_terminal builds an environment with HOME pointing at the sandbox and a fixed PATH. It forkpty's the ovik binary and polls the master side in 100 ms slices until the test::kPatience deadline runs out or a read fails or returns nothing, which is how the child's exit shows up. Whenever the next expected prompt appears after the last match point, it writes the matching answer. At the end it kills the child if it is still running, reaps it, reads the terminal's ECHO flag into echo_after, and maps the status to an exit code or 128 plus the signal number. None of this is specific to sync.

The anonymous namespace is the problem: no other test can reach the helper. The table is about to change its output when stdout is a terminal, so tests for that will need exactly this harness. Copying it into a second file would let the two copies drift apart, so I want one shared version.

I'll move the struct and the function into a new support header, terminal.hpp, next to e2e.hpp, postgres.hpp and wait.hpp, inside ovik::test. The sync file will then include it and pull in run_on_terminal and TerminalRun with using-declarations, the same way it already does for Sandbox, RunResult and TempDir, so none of the call sites change. A header-plus-source pair and a header-only version both work. Whichever I pick, the build files for the test target probably need a look so the new support code gets compiled and linked, and OVIK_BINARY has to be defined wherever the implementation ends up.

The helper must keep exactly the same behaviour: the same environment, answers typed only after their prompt is seen, EIO treated as end of output, and SIGKILL on timeout. EXPECT_EQ on the write still needs gtest to be available in the shared code. Once the helper is gone, the sync file may no longer need some of its includes, such as pty or termios, but they do no harm if they stay. Another nearby helper, ids_of, stays where it is. No new test is needed for the move itself. The existing sync terminal tests passing unchanged shows that nothing drifted, and later table tests will use the shared helper.